Going back a step in a lesson in the window replays the earlier steps the same way a run without a window does. As a result, every status message from those steps is also printed on standard output, which spams the terminal of someone just browsing a lesson. Replaying should stay silent while status waits still end at once. Separately, deciding whether a key is valid in a command string relies on a hand-kept list of keys. That list can drift from what the program actually handles, so valid keys should come from one place.

Right now `batch_mode` is a plain flag. `startWithoutWindow` sets it to 1, and `replayTo` also sets it to 1 so that the steps before the target run straight through. Because the two cases share that one value, a replay also prints every status message to standard output, which only the windowless run wants. I'll keep the variable an int but give it two named values in the header: `batch_printing` for the windowless run and `batch_silent` for replay, and document each there. `replayTo` already saves and restores the old value around the replay, so nesting stays correct. Any existing test of `batch_mode` as a boolean still covers both values for skipping waits. The code that echoes status messages needs a look so that it prints only for `batch_printing`.

In the same file, `isKnownKey` walks the menu tree through a local `isMenuEntry` and then adds the list-stepping keys from the literal "kngvb". That literal is a second source of truth. I'll have it ask the shared command table through `commandForKey`, and have `parseCommands` use the shared `isMenuEntry(id)`. Tests should pin down three things. The list-stepping keys must still be accepted. A numeric `{id}` that is not a menu entry must still give the same error. Replaying in the window must write nothing to standard output, while a windowless run still prints the status messages.